The main form tests depend on the real word database copied from the built program directory. Because of that, the first-start test can only check that the word count is above zero. It cannot verify the exact counts or the length limits the form reads from the database, and it breaks or drifts whenever the shipped database changes. I want the test program to use its own small, known word database, so the loaded statistics can be pinned to exact values and the tests stay independent of shipped data.

Right now FreshProgram copies baza.hk from BuiltProgramDir into the fresh program directory, the same way it copies tekst.bmp. Since that file's contents aren't under the test's control, the first-start check only asserts DBWordCount > 0 and DBEdition == 102. The edition happens to be stable, but the word count, explanation count and length bounds can't be asserted. That leaves the code that fills DBExplCount, DBMinLen and DBMaxLen essentially untested.

I'll have FreshProgram build the database itself through the project's database builder, using WriteDBFile with edition 102 so the existing edition check still holds. The fixture is three words: KOT with one explanation converted via Utf8ToCp1250 (to exercise a Polish character) plus a sound name KOT.wav, PIES with two explanations and no sound, and KOTEK with one explanation. That gives 3 words, 4 explanations, minimum length 3 and maximum length 5, and all of these can now be compared exactly. Generating the file is better than adding a fixture file on disk, because the expected values sit right next to their source in the test. It also keeps the file format coming from the same writer the program's tools use. I still need to check that the builder header is reachable from the test target and that its link dependencies are available there.

Other tests that rely on FreshProgram may have depended on words from the full database, such as lookups, drawing words or sounds. I'll need to look at those and adjust them to use these three entries. The one sound FreshProgram creates should probably line up with KOT.wav. The comment on FreshProgram also needs updating to say it writes a small word database.